The stretch effect's "Radial" shape does nothing yet. Choosing it renders the layer unchanged, and only "Linear" actually stretches. The radial stretch should work: the layer is stretched along rays around the centre, starting at the start radius and following the central angle. Its output must be the same whatever number of render threads the host uses, just as the linear shape's is. The tests need to cover the radial shape in the one-versus-eight-threads comparison. The comment on the placement test should say why a radial render with default settings still shows the input unchanged.

Right now the smart render in the stretch plugin checks for SHAPE_RADIAL and returns a plain copy of the input before it creates the stretch world. So no radial stretching happens. In the render file I am replacing that early return with a switch over the shape. Linear still goes to runLinear, and radial goes to a new runRadial. runRadial fills a RadialStretcherParameters block with the common parameters plus START_RADIUS, scaled by the downsample factor, and CENTRAL_ANGLE as a fraction. It then iterates a RadialStretcher. Any other shape value falls through to the composite of a cleared stretch world, so both shapes now share the world creation and the composite step. The radial stretcher itself lives in its own header and source, which I still need to write and hook into the build.

The test file needs two updates. sameForOneAndEightThreads loops only over type and displacement, and it never sets SHAPE, so it tests the linear default only. I am wrapping it in a loop over SHAPE_LINEAR and SHAPE_RADIAL and adding the shape to the SCOPED_TRACE, so a failure names the shape. For each run I also set START_RADIUS to 10. The reason is that the default start circle probably covers the whole test layer, and then the radial stretch would be a no-op that passes trivially. With a start radius of 10, the stretch should form a ring from about 10 to 40 pixels around the middle. That makes rows split across threads actually differ from a copy, so the byte comparison between one and eight threads means something.

The other test, InputIsPlacedWhereItLiesInTheOutput, sets SHAPE to 2 and used to depend on radial being drawn unchanged. Once radial is real, the test still passes only because the default start circle holds the whole layer and nothing is stretched. I am rewording its comment to say that, so nobody later assumes radial is a passthrough. It is still worth checking that the default START_RADIUS really is large enough for a 100×100 layer.